The waitlist list screens each carry their own private helper for building read-only grid columns: this screen has `cci010Shown`, and its sibling screen has a `cci020Shown` with the same body. The copies are identical today, but nothing keeps them that way. If someone changes how a waitlist list column is set up, for example its read-only flag, they have to find and edit every copy. Every waitlist list should build its columns the same way from one place. The titles, fields, widths, display formats and visibility of the columns must stay exactly as they are now.

This screen's column table, `CCI010Columns`, is built through a file-local helper, `cci010Shown`, inside an anonymous namespace. The helper takes a title, a field name, a width, an optional display format defaulting to an empty `QString`, and a visibility flag defaulting to true. It returns a `widgets::GridColumn` with those values and `readOnly` set to true. The table uses it for nineteen columns. `CHECKIN_DATE` is the only one with a format, `####-##-##`. `WAIT_DATE` and `KEY_SEQ` pass an empty format and false, so they are hidden.

The sibling golf waitlist screen has `cci020Shown` with the same body, and both screens already sit next to the shared waitlist entry code. Two private copies of one six-field initializer will drift as soon as someone touches only one of them. A screen-local name also hides the fact that these columns are meant to behave the same on every waitlist list. The fix is to remove the local helper from each screen and call one shared builder. I'll declare it as `waitlist::listColumn` alongside the existing `WaitEntryScreen` code and define it there.

One alternative is to write each column as a designated initializer directly in the table. That drops the helper entirely, but it repeats `.readOnly = true` nineteen times on this screen and twenty on the golf one, which is the very duplication I want to remove. Another alternative is a shared column-table builder that takes a list of tuples. That changes the shape of every call site for no benefit. A free function with the same parameters and the same defaults keeps each table row a one-for-one rename. Only the name changes, so a reviewer can check the values row by row. I'll put it in the `waitlist` namespace because both screens already depend on that unit.

The edge cases are all about the defaults carrying over. In the shared declaration, `format` must still default to an empty `QString` and `visible` must still default to true. Otherwise the many rows that pass only three arguments would stop compiling, or worse, pick up a different visibility. Both hidden columns rely on the explicit false argument, so that argument has to keep its position.

The duplicated "전화번호" title on `GUEST_TEL_NO` and `ACCEPT_TEL_NO` is intentional and stays as it is. I also need to check the include list here. The shared helper is declared in the waitlist entry screen's header, so this file must include that header. It probably already does for other waitlist pieces, but I'll verify rather than assume. The `CCI020Columns` table in the golf screen gets the same rename.

A test should build `CCI010Columns` and check, for every entry, that the title, field name, width, display format, visibility and `readOnly` match what the old helper produced. In particular, `CHECKIN_DATE` should keep its date mask, `WAIT_DATE` and `KEY_SEQ` should stay hidden, and every column should stay read-only. A direct unit test of `waitlist::listColumn`, with and without the optional arguments, would pin down the defaults for both screens at once.